The window's message handler currently takes any message that reaches it as coming from the page itself, so it cannot tell the page's own script from other content loaded into the view. The shell should know, for each run, what the page's own messages must begin with, and ignore everything else.

Right now GtkShell is built from a ShellConfig alone, and create_shell constructs it directly. The shell has nothing to compare an incoming message against. I want a PageKey held as a member, m_key, with a comment pointing to page_key.hpp. The key is produced in create_shell, not in the constructor, because generation can fail and create_shell already returns std::expected. When no key can be made, it can return "no random bytes for the page's key" instead of building a shell without one. So the constructor takes the key by value and is no longer explicit.

The shell's implementation file still has to store m_key, hand it to scripts::bridge when it injects the first script into the top frame only, and drop messages that do not start with it. Tests should cover three things: a message without the prefix is refused, bridge() leaves no placeholder behind, and key failure gives that error text.